The command-line side has a struct named `DenoiseOptions`, and the library has a type with the same name, `sorvik::DenoiseOptions`, which the library's own denoise call takes. That makes the code confusing to read and easy to mix up. The CLI's record of `sorvik denoise`, meaning its files plus its checked options, needs a name that is distinct from the library's type. Behaviour should stay the same.

Right now `sorvik::cli::DenoiseOptions` holds everything the user typed for `sorvik denoise`. That covers the inputs, where "-" means standard input, the output path, and the options checked against the parameter table. The library also has a `sorvik::DenoiseOptions` for its own call, and the CLI value is turned into that. Inside the cli namespace the unqualified name points at the CLI struct, so a reader can't tell which one is meant. I'll rename the CLI struct to `DenoiseCommand` and add a comment saying it holds the command as given, and that the library's options are built from it. I'm keeping the library name as it is because the library's callers are the ones who should keep it.

`runDenoise` takes the new type, and so do all the call sites: `fillDenoise` and the `line.denoiseOptions` reference in the command-line parser, `scanPage`, `filterPage` and `denoiseStreamed` in the streamed path, and `denoisePage`, `checkDepthChange`, `checkValuesFit` and `denoiseFile`. The field `denoiseOptions` and the parameter names can stay as they are. Nothing about behaviour changes, so the existing tests only need to compile and pass. I should grep for any remaining unqualified uses of the old name.